Addresses that name a designated city but leave out its ward, such as 浜松市中沢町 or a pre-merger 相模原市相模湖町与瀬, fail to resolve today. So do addresses that go straight from 東京都 to a town of a special ward. Such forms are common in real mail and in older lists, and the resolver should read them to the right ward and town.

At present the resolver matches only municipalities in the town index, through byStart_, which is keyed by folded names with and without the county. A city with wards is not an entry there, because only its wards are. So 浜松市 followed directly by a town finds nothing. Former municipalities also resolve only when merged.current names one municipality, and a merger into a city with wards has none. The county stripping has a flaw of its own: it takes the 郡 inside 小郡市 as a county and indexes a bogus bare name. That has to be limited to names ending in 町 or 村.

I want a table of cities with wards built once from the index and held as a cities_ member. It can't be read lazily like mergers_, since every query needs it. Two private helpers go with it. AddCityReadings produces a reading tied to a city rather than a single municipality. When no ward town begins at that point, it also tries former towns of the city. AddTokyoReading handles 東京都 followed directly by a ward's town. The header forward-declares CitiesOfWards. AddFormerReadings must take the table too, to map merged.currentCity to a city.

Tests should cover these cases:
- 浜松市中沢町, where an explicit ward name must still win.
- 相模原市相模湖町与瀬 and 由比町屋原 in 清水区.
- 小郡市, which must not be indexed as 市 under a county.
- 東京都 followed by a ward's town.